The header comment on the MP4-through-ffmpeg output runs one line well past the project's line-length limit. The other files are being brought into line with the formatter, and this comment should be rewrapped to fit too, with its wording kept exactly as it is.

The top comment says frames are piped as raw RGB into an H.264 encoder, and at the end the WAV is added as AAC into out.part. Its third line carries the end of that out.part sentence and the start of the quality figures on one long line. The 60-frame-a-second figure then spills onto a fourth line. Nothing in the code is wrong. This is only about layout: the comment is past the column limit that the other files are now being reflowed to, like the folder_open error strings being joined or rebroken.

I will refill just the Quality part into three lines that fit the limit. The words stay the same: x264 at 0.15 bits a pixel, 6.2 Mbit/s for 960x720 at 60 frames a second, yuv420p, and AAC at 192 kbit/s. I will leave the #pragma once and the includes alone. Because nothing that compiles changes, there is nothing for a test to check. At most, running the formatter over the file again should leave it unchanged.